The "ДК" controller window opens empty: its constructor only stores the application context, so the user cannot see what the controller is doing or load a project into it. The window needs a "Состояние" tab that watches a chosen ring live (state, program, phase, special program, source and the red/yellow/green outputs). It also needs a "Загрузка/Выгрузка" tab to load the current project into the controller and read it back, with progress, a cancel option and logs that explain a failed load. Closing the window must release the serial port and stop polling.

Right now TForm10 is a shell. Its constructor passes the name and the "ДК" caption to EditorWindow and keeps a reference to AppContext, and nothing else. The header has no members beyond m_context, so there are no widgets, no link to the controller and no handlers. The transfer logic and the polling logic can live outside the window: there is a ProjectTransfer engine that reports through a TransferFeedback interface, and a StateMonitor that emits stateReceived. Both are tested against a FakeController. What is missing is the window that drives them and shows what they report.

I won't create the engine and the monitor in the constructor. I'll add a separate setCommandLink. The window can then exist and be laid out before a transport exists, and it only shows until one arrives. Because of that, every handler that touches m_link, m_monitor or m_transfer has to guard against null: the watch button, the ring slider, both transfer buttons, CloseSerialPort and StopMonitor. I'll have TForm10 inherit TransferFeedback privately and pass itself to ProjectTransfer. The callbacks stay off the public surface, and the engine keeps no dependency on Qt widgets, so its tests can keep using RecordingFeedback.

On the state tab, a checkable "Следить" button starts and stops the monitor. A slider from 1 to 4 picks the ring, and a panel beside it mirrors the value; the panel is also refreshed in showEvent so it isn't blank on first open. On each stateReceived I fill the six panels from state::PanelsFromAnswer. For the three output columns I use state::OutputColumnLines with the output count from the current project. If that returns nothing I skip the column and leave the old text, because a failed "get lines" leaves the answer map empty. The columns hide their own scroll bars. One shared scroll bar with range 0..15 moves them in steps of eight lines, matching kOutputsPerPage.

On the transfer tab, the upload and download buttons turn into "ОТМЕНА!!!" while their own operation runs, and each is disabled while the other one runs. That is why RunningChanged reads both uploadRunning and downloadRunning, not just one. The status log and the packet log sit under a collapsed "Подробности" toggle. I cap the packet log at 4000 blocks, since a four-ring load writes roughly 2000 lines. When a download returns a value, the document is announced as edited. If at least one ring was read, it is also announced that the current ring was replaced, so the editors reload. Notify and AskLoadOneRing go through m_context.dialogs, so the dialogs can be stubbed.

Shutdown has three paths. OK and closeEvent close the port and call StopMonitor, which also unchecks "Следить". hideEvent closes the port and stops the monitor but leaves the button checked, so polling ends with the port and the button keeps its state until the user presses it again. StopMonitor is public and marked override, probably because other actions that talk to the controller need to halt polling first. I should check how the base class declares it.

For tests, the engine and the monitor already carry the real behaviour: two-ring uploads, erase packets, progress ending at 100, a link that fails to open starting no polling, and a stop during a poll that doesn't rearm the timer. For the window itself, a test should check three things: the buttons swap captions and enable state while a transfer runs, ShowOutputs leaves a column untouched when it has no data, and hiding the window stops the monitor without unchecking "Следить".